The recorder card tests rely on timing guesses. Every wait has a hand-picked millisecond limit, and the helper that lets recordings settle treats "each recorder's length stayed the same for a few polls" as done. On a slow or loaded machine a task can pause long enough to look finished when it isn't, and the fixed pauses also slow every run. A failed wait only reports a timeout, not what it was waiting for. Settling should wait for the real event: each recording task has handled every packet it was given. A failed wait should name what it waited for. The input-fault test's "recording goes on" check should also be held to the pictures actually passed on.

Settle works in two stages. First it waits until m_seen holds every whole chunk the card captured, which is sound. Then it polls LengthMs for each program every 100 ms and returns once the lengths are unchanged for three polls in a row, giving up after 20000 ms. That second stage is a guess. A recording task that stalls for a few hundred milliseconds looks settled, and the later length checks then read a partial file. Every call also pays at least two sleeps. The stage's result is never even asserted, so running out of time passes silently.

The engine passes a chunk on only after it has given that chunk to the recording tasks. So once the first stage is satisfied, I know exactly how many packets each task was given: everything in m_seen since that program was enabled. I will have Enable record m_seen.size() per program in a new m_enabledAt map, which means Enable can no longer be const. Settle then asserts, per program, that the engine's GetRecorderHandledPackets(p.number) reaches m_seen.size() minus that mark. It is an exact count, not "stopped moving", and on failure it prints how many were handled. m_enabledAt.at throws for a program that was never enabled. That is acceptable, because Settle should only be given enabled programs, and Settle({}) skips the loop entirely.

The shared WaitFor helper is moving from a millisecond timeout to a description of what it awaits, as other tests are changing the same way. I will pass descriptions here too: the program information, the engine passing on N packets, and each task handling its packets. Calls that only had a 30000 limit drop it and probably fall back to the helper's default description. Grounding the waits in events rather than durations is what removes the flakiness. Just raising the limits would hide the race and make failures slower.

In InputFaultsAreCountedAndRecordingGoesOn, the check that the length grows by more than 1000 ms after Step(15) is weak. It cannot tell a recording that kept everything from one that silently dropped much of it. With exact settling I can measure the expectation instead. I note m_seen.size() before the step, take what was passed on afterwards, and extract the video PID's payloads with a small Payloads helper. That helper skips packets without a payload and steps over any adaptation field, guarding against one that fills the whole packet. Then test::CountPictures gives the number of pictures, each worth 40 ms.

The bounds follow from what the recorder can legitimately do. The growth in length is at most (pictures + 2) × 40 ms, allowing one picture in progress at either end. It is at least pictures × 40 ms minus 12 pictures' worth, since a PES hit by a fault can take the rest of its GOP with it up to the next sequence header. The exact picture count depends on where the start left the stream, so I count pictures rather than hard-coding a number. I also assert more than 10 pictures so the bounds are not vacuous.

The tests should pin down three things: Settle fails loudly and specifically when a task lags; the handled counts match the packets given since enable; and the faulted recording's growth falls inside that window. The continuity and sync-byte error count checks that follow stay as they are.